In `ownerOf`, the person table still spells its suffix codes as bare string literals such as "086", "066" and "053". Elsewhere these codes are referred to by named constants. The table should use the shared names too, so a code means the same thing everywhere and stays greppable. Behaviour must not change.

The table in `ownerOf` pairs each person code with an English object and determiner pronoun. The codes are raw literals, while the same function already compares against `k::kGenitive`. The same codes appear as literals in other tables too, like the one in `howManyQuestions`. Literals drift silently, and they hide which code means what, for example that "066" through "069" are the possessor forms his, her, its and their. I replace each literal with the matching constant in `k`. The possessor ones get descriptive names. "086", "087", "044", "098" and "053" get the plain `kCodeNNN` names.

Each constant must hold exactly the old three characters. It also has to be usable inside a `static constexpr` array of `std::string_view`, so it probably needs to be a constexpr string_view or a char array. I need to confirm both in the codes header. A test should check that his, her, its and their possessors, and the "053" form, still give the same object and determiner words.